Random "monkey" runs in the headless backend drive the program with seeded events and report figures on the state line, but they check nothing while running. A run that leaves the program in a bad state only fails if it crashes or a later `state` line happens to look wrong. I want the program and the window system to be able to declare properties that no event may break, checked after every random event. The first broken property should stop the run with a failing exit status and enough detail to replay it: script line, seed, event number, the rule, and the state before and after that event.

Today `monkeyTurn` returns early when there is no monkey or it is done. Otherwise it builds one random event from the screen class and the controls, then puts that turn's steps at the front of the script, so the program handles each event before the next one is made. The automation host can say where to press, give the state line, name the screen and go home. It has no notion of a rule. The tests in this file cover the monkey's own figures on the state line and nothing about checking.

The check has to come after the program has handled an event. The right place is the start of the next turn, not the moment the event is queued. I give `monkeyTurn` a `checkMonkeyRules` call ahead of the `done()` test. That way the last event of a command is still checked when the monkey has no more to make. A turn can start without a new event, for example the first turn or a turn after other script commands have run. To avoid checking twice, I keep `checkedEvents_` and check only when the monkey's `made()` count has moved past it. Commands such as `wait` then add no checks. If there is no host, checking is skipped.

The report has to let someone replay the run. The Monkey command records its script line in `monkeyLine_`, and the message gives the script name, that line, the seed, the event number within that seed (`madeThisSeed`) and the event number across the whole run. It then names the rule and its reason. Two more error lines follow, "before:" and "after:". For "before" I keep the host's rule state from the previous turn, read only when more events are coming. For "after" I read the state once more at the break. On a break the run sets exit status 1, clears the remaining steps and starts closing, and no further check happens.

On the host side, `AutomationHost` gets `checkRules` and `ruleStateJson` with defaults (no rule, and the plain state line), so hosts that don't care stay the same. In `Automation` the rule state line is the normal state line without the process usage, because memory and open files move on their own and would make before and after differ for no reason. `checkRules` checks the window system's own modal-window rule first and then a title hook, `check`. The hook may keep what it saw between calls, such as when a wait began. The modal check needs a list of the modal windows, so `WindowSystem` gains `modalWindows`.

The tests use a fake host whose rule counts its calls and can break from a given call on, and whose rule state is just that count. One test runs `wait 10`, a monkey of 40, `state` and a monkey of 25, and expects exactly 65 checks, exit 0 and no errors. That pins both that the last event of each command is checked and that non-monkey steps are not. Another test breaks at check 30 across monkeys of 20 (seed 5) and 40 (seed 9). It expects exit 1, exactly 30 checks, and three error lines: the message at line 2 naming seed 9, event 10, 30 in the run, then "before" with 29 checks and "after" with 30.

The last test matters because replaying by seed is the whole point. Its host breaks once the latest press fell in the right half of the screen, so where the run stops depends on the actual events. Seed 11 must produce the same first error twice and a different one from seed 12. While I'm in this file I also reflow the long `loadScript` assertion in the earlier test.